The Safari history reader does not reliably bring back deleted visits from databases in WAL mode. Visits deleted in the main file and visits written and then deleted after the last checkpoint, which survive only in older frames of the -wal, should each come back exactly once, with their page's URL. Those found only in the log should be marked as coming from it. This should hold for the standard layout, for stores whose history_items has a status_code column, and for stores with an extra visits column. An older version of a visit that is still live must never appear as deleted.

The existing test VisitsCarryTheirTime only checks that visits, a deleted one among them, are reported with their time. Nothing covers a WAL-mode history file whose newest transactions are still in the -wal. That is the normal state of a live Safari profile, and it is where duplicates and stale versions are most likely to appear. Recovery of deleted visits probably depends on fixed record layouts matching the sample schema, the layouts the new test comment calls 21 and 10. A store whose history_items gains a status_code column, or whose history_visits gains a column, then yields either nothing or values in the wrong fields. The WhatsApp reader is moving to a layout built from the table's live shape. Safari should read recovered rows by column name the same way, not by position.

The log makes this harder. A page can appear in several frames. An older frame can still hold a visit that was later deleted, and recovery should report that visit. It can also hold a live visit before its title changed, and recovery must not report that one. A visit deleted in the file can also sit in free space and in a log frame at the same time. So every recovered visit has to be deduplicated across the file and all frames. Anything whose id matches a live visit has to be dropped, even if its bytes differ from the live row. The visit also needs its history_item joined to a URL, whether the item row is live or recovered. Rows that only the log holds should carry DeletedFrom::kWal. Rows from the file's free space should carry kFreeSpace.

I am pinning this down with a test before relying on it. For each of three shapes, the test builds 40 visits and deletes 5, 6 and 7 in the checkpointed file. It retitles 10 in the file. After the checkpoint it adds 41 to 46 in the pending log, deletes 42 and 44 there, and deletes 20, which stays whole in the file. It also retitles 15 in the log. Titles vary in length so that rows fall on different offsets. They include non-ASCII text so that text decoding is exercised. The test should expect exactly 40 live entries. Every deleted entry is keyed by title, so the map insertion fails if any visit comes back twice. The old titles of 10 and 15 must not appear, because those visits are live.

SQLite can overwrite a deleted row's bytes, so I cannot insist that all six deleted visits come back. Instead the expected set is built from titles whose bytes still occur in the concatenated file and -wal bytes. The recovered map must then equal it exactly, URLs and origins included. A floor of at least five expected entries keeps the test from passing vacuously if the sample builder starts reusing space. The WhatsApp test adds a similar byte-search helper, FileText. Here the same concatenation is inline, because only this test needs it.

Visit 20 is deleted inside the log while its bytes are still whole in the file. I expect it as kFreeSpace. The reasoning is that it is found in the file, so a log frame should not relabel it or produce a second copy. Visits 42 and 44 never reached the file and are expected as kWal.

On the reader side, recovery needs a layout derived from the live CREATE TABLE for both tables. It needs one pass over file pages and older log frames that deduplicates by row id and excludes live ids, and it must keep the deletedFrom tag. The sample SqliteFile with Journal::kWalPending and its DatabaseBytes and WalBytes accessors may need checking to confirm they expose what the test uses.